The virtual camera's VGA path spends roughly 12 ms of CPU synthesising the noise for every raw frame, about as much as the SDK's whole processing of that frame. This makes streaming from the virtual camera expensive. We want noisy VGA frames to be produced cheaply by reusing a small set of rendered frames in turn. Each reused frame must still carry its own frame number and integration time in its records, and the first frames must stay exactly what rendering gives. The number of reused frames should be configurable through KORVANE_VIRTUALCAM_RING, and a bad value must fail the open with a clear error.

Today every VGA frame goes through VgaModel::render. It builds the sub-images and, when the scene has noise, adds a fresh noise draw each time. That draw is the cost. Without noise every frame is the same image, so render is already cheap and there is nothing to save. I want a capture path that keeps the first N noisy frames in a ring and replays them in turn. The noise of any N consecutive frames then stays independent, and the per-frame cost drops to a memcpy plus rewriting the records.

A replayed frame must not carry a stale frame number. So after copying a slot I rewrite each sub-image's information line, at offset k times (pixelBytes + lineBytes) plus pixelBytes, with the encoded record for the current frame number and integration count. Those records do not depend on noise. That gives a clean way to test: a noise-free model with the same scene produces exactly the lines I expect. Samples from an old exposure must never be replayed. When the integration time changes, the ring restarts at slot 0 with nothing filled, and the following frames are rendered fresh. The noise generator is not reset, so the new frames draw new noise.

The ring's memory is mapped anonymously and in one piece at the first capture, populated where MAP_POPULATE exists. That keeps memory from creeping up as the ring fills. If the map fails, the model drops back to rendering every frame instead of failing the stream. I clamp ring_frames_ to a maximum, and set it to zero when noise is off. The benchmark assumes that a default scene for camera 1 has a ring of 16. Scene parsing needs a `ring` keyword, and the camera needs an environment override. Both probably live in the scene parser and the camera open path, and I still need to check them.

The override KORVANE_VIRTUALCAM_RING accepts a whole number from 0 to 64. Zero means render every frame. Anything else, such as "65", "x", "-1", the empty string or "2x", must make KorvaneOpenCamera return KORVANE_EVK_ERROR, with KorvaneLastError naming the variable so that a typo is easy to spot.

The first model test uses a 320 by 240 scene with `ring 3`. It checks that ringFrames is 3 on the noisy model and 0 on the quiet one. It then runs a schedule: three renders at 1000 µs; replays of steps 0 and 1; a switch to 500 µs with three fresh renders and a replay of step 5; then two fresh renders back at 1000 µs. The last two show that the earlier 1000 µs frames are not reused. Each fresh capture must match a reference model with the same seed, byte for byte. Each replay must equal the earlier rendered frame with its information lines taken from the quiet model's render of the current frame number.

The camera test sets realtime off and opens with ring 2 and then with ring 0. With ring 2, frame 2's pixels equal frame 0's; with ring 0 they differ. In both cases frames 0 and 1 differ, and frame 2's embedded record, parsed with PRE_GetThisEbdStruct_7391, reports depth_map_cnt 2. The test then runs the bad values and unsets both variables at the end. I also add a benchmark that replays from a filled ring, so the cost can be compared with BM_RenderVgaFrame.